Lower layers can show a plain message box or ask a Yes/No question through the notifier, but they have no window-free way to show a brief notice that closes by itself, whether as a confirmation or as a cover over a long operation. They also cannot ask the user for one line of text. The program needs both, reachable through the installed notifier in the same way as the existing calls. Tests must be able to record and script them, and with no notifier installed the program should log the text and not block.

Today the notifier interface has two methods: notice for a message box and question for a Yes/No answer. There are free functions GM_MsgBox, GM_MsgBoxLater and GM_Question that route to whichever notifier is installed, and the default one logs and answers No. A self-closing notice and a one-line prompt both need windows, so core code cannot build them itself. They have to go through this same seam.

A self-closing notice cannot be a single blocking call. The caller keeps updating it while its own work runs, so timedNotice returns a shared handle. Through that handle the caller can change the message, change the time limit, bring the notice to the front, end the cover early with timeOut, or close it before an error box. The notice may close by its limit or by the user while the caller still holds the handle. Every call on the handle must then do nothing. On the Qt side that means a QPointer to the window. The message window ticks every 100 ms, and a limit of N seconds closes at tick 10N+1. I widen the product so a huge limit cannot wrap, and a limit of 0 or less closes the notice at its first tick.

promptInput returns a (confirmed, text) pair rather than using an out-parameter. With requireInput set, the prompt refuses empty text and stays open. I give both new methods non-pure defaults on Notifier: they log and return an inert handle, or (false, empty). That way existing notifiers still compile. MessageBoxNotifier overrides them with messageWindow and strInputWindow. RecordingNotifier keeps the notices, the prompts and their settings, and answers prompts from a queue. Tests should pin down that each scripted answer is used in order, that an empty queue gives (false, ""), and that text and seconds reach the handle.